When a screenshot is taken in a headless run, nobody is there to answer the "スクリーンショットを撮影しました" notice. The notice still waits for an answer and holds the game until the frame limit ends the run. When no one can answer, the notice's text and the file name should go to standard error, and the game should carry on, the same way an unanswerable error box already does.

Today TakeScreenshot saves the file and then calls ShowScreenshotNotice with the file name. It then pumps window messages through PumpTwiceClosed and quits if the window was closed. Headless, nothing answers, so the wait blocks play. The debug views are getting the same treatment: when Screen().CanAnswerBox() is false, they print to stderr and skip drawing. I will check that flag right after SaveScreenshotFile, so the file is still written and the save-failure behaviour stays as it is. I won't try to teach ShowScreenshotNotice to skip its drawing, because the wait in PumpTwiceClosed and the quit that follows it also have to be skipped.

On the early return, I print the translated notice line and the name, one per line, so the output matches what the notice shows. I also have to restore the state the normal path leaves, which is titleLineMode set to -11 in test play and -10 otherwise. To keep the printed text and the drawn text identical, I'll share the Japanese string as kScreenshotTaken. The end-to-end test should pin down that Print Screen, headless, writes "Screenshot taken\nScreenShot_" to stderr and that the run still reaches its frame limit.